Callers that need a contiguous run of packed BED rows today have no single call that copies them out. This is awkward when the source is a windowed map and the run crosses window boundaries. A bulk copy is wanted that handles remapping itself, leaves the streaming cursor alone, and reports clear errors.

Right now the header offers per-row access: bed_source_row_at_subset, the streaming next-row calls, and bed_source_remap_window. None of them copies a block of packed rows. A caller wanting rows [first, first + k) would have to walk them one at a time and remap the window itself whenever a row falls outside window_start/window_rows. It would also have to avoid the cursor-moving remap path. I'm adding a declaration here for a function that copies k * bytes_per_snp bytes into a caller buffer. It memcpys one contiguous chunk per mapped window, not one per row. It remaps through BedSourceAccess::remap directly, so the cursor does not move, and it runs check_mapped after each new map. The current map, if it is used without remapping, stays the caller's to check, and the comment says so.

Edge cases are a range that crosses several windows, a range that starts before the current window, a non-windowed source where one memcpy covers the whole range, and k = 0, which should copy nothing. The precondition first + k <= n_snps goes in the comment. A remap failure gets the prefix "failed to remap BED window: ". If a row is still unmapped afterwards, that is reported rather than read. Tests should compare the bytes against per-row reads across window boundaries, confirm the cursor has not moved, and check the remap error text.